The INI reader accepts files that people edit by hand, and sometimes files that come from elsewhere. The tests only feed it well-formed or hand-picked bad lines. Nothing checks that odd mixtures of section headers, key names, separators, stray bytes, long runs of characters or huge numbers end in one of the reader's documented result codes, and never in a crash or a buffer overrun. We want a repeatable test that throws many such stitched-together files at the reader. It should also confirm that the configured maximum log file size never ends up below the minimum.

Today processIniFile on CScanUtility reads a file line by line and returns a std::uint16_t result code. The existing tests check specific inputs and what they write to the log. Nothing exercises combinations that nobody thought to write down: an unterminated header such as "[FLASHID" followed by "=", a bare "\xFF" or "\x80", a 60-character run, or "99999999999" where a size is expected. These are where fixed buffers or number parsing could go wrong. They are also where MAXLOGFILESIZE could be accepted below the minimum.

I plan a small generator rather than a full fuzzing harness. It uses a fixed table of pieces that the parser cares about: the section names, the key names, "=", ",", whitespace, "\r", "//", "0x", "Y"/"N"/"ON", ".bin" and high bytes. It also uses std::mt19937 with a fixed seed, so any failure can be reproduced and the failing input is printed in the message. Each of 300 rounds builds up to seven lines of one to six pieces and writes them with initest::writeFile. It then runs the reader on a fresh CConfigParam with the language set to "ENU". The test accepts the result codes I believe the reader returns: 0, 2 through 7, 31 and 32. Any other value fails and prints the input. On every round the test also asserts getMaxLogfileSize() >= getMinLogfileSize(). Overruns only show up under a sanitizer build, and the test comment says so.

Running this under a sanitizer probably brings up warnings the compiler's uninitialised-use analysis raises on copies of OwnedText's std::optional<std::string>. I change OwnedText to hold a plain std::string and a set_ flag. get(), set(nullptr), set(string_view) and isSet() keep their behaviour. The new test lives in its own anonymous namespace next to IniLogTest and reuses IniFixture.